The caption-fitting header publishes more than it should. Besides fit_window, caption_wraps and set_draws_own_caption, it offers fit_caption and keep_on_screen. Both are steps the per-window fitting already takes on its own, and outside code should not call them directly. fit_caption also promises "true when the caption fits", which it does not reliably deliver. I want the public surface cut to the three entry points, with the fitting behaviour unchanged. I also want controls placed by a layout and controls at fixed positions to measure their captions' needed width the same way.

Today fit_caption is declared in the header and returns a bool. That bool comes from one of two places. For a layout-placed control it comes from ask_layout, which returns true for every non-wrapped caption once it has set the minimum width. For wrapped captions and tabs it returns fits() instead. For a fixed-position control the bool is an or-chain: fits, then shrink at the design wrap, then shrink with wrapping forced on for a kind that can wrap, then widen. widen returns fits() after setting the new geometry. So "true" sometimes means "fits now" and sometimes only "the layout was asked". It is a weak promise to export. keep_on_screen is exported too, although it belongs to the window's own fitting and not to callers.

My plan is to make both internal to the namespace's source file and drop their declarations from the header. The set_draws_own_caption comment names fit_caption(), so it has to say "fitting" instead. The functions are currently defined after WindowFitter and fit_window, and the header declarations let WindowFitter call them regardless. Once those declarations go, the definitions have to move above the WindowFitter class: fit_caption after fit_key, and keep_on_screen after watch_entries. I still need to check every caller across the project, because any code outside this file that calls either function will stop compiling. The fix there is to rely on fit_window rather than re-export the function.

With no caller reading the result, fit_caption, widen and ask_layout can all return void. The or-chain in fit_caption then becomes a plain condition. If the caption does not fit and neither shrink attempt succeeds, widen runs. The order stays the same (font, then wrap, then width) and short-circuits the same way. The design font, rect and wrap bookkeeping and the fitted properties written at the end stay as they are.

There are two copies of the needed-width arithmetic. One is widen's lambda, which subtracts the chrome (widget size minus caption_room), skips empty captions, and takes advance plus ink, and the height when wrapped. The other is ask_layout's loop, which measures unwrapped at width 0 and does not skip empties. I'll lift the lambda into a free function taking the widget, kind, width and wrap flag, and have both places use it. For ask_layout I pass the current width with wrap off. Unwrapped, the width only feeds the wrap limit, so the result should be the same. Skipping empty captions probably changes nothing, since an empty string presumably measures zero, but I want to confirm text_extent gives no ink for it. I considered keeping the lambda and writing a second narrow helper for ask_layout, but that leaves the two measurements free to drift apart, which is what I'm trying to stop.

Edge cases: tabs and wrapped captions still make ask_layout return early after it records the design minimum width. widen still does nothing for tabs or parentless controls. keep_on_screen keeps its existing behaviour. It skips hidden, maximised and full-screen windows and clamps the top-left so the top and left edges win on a screen smaller than the window.

Tests should pin down that a layout-placed button with a long caption gets a minimum width of at least its design minimum and at least the caption advance plus ink plus chrome, matching the old value. They should also cover a fixed-position control whose caption is too long: it gets a smaller font before wrapping, and wrapping before widening. Finally, the public header should compile for a client that uses only the three remaining functions.